In receiveTiming_data, the comment above the late-arrival rows takes two lines, one of them a parenthetical, to make one point. It should say in a single line what these rows check and why their upper bounds sit where they do, matching the terse comments elsewhere in the test data.

The comment now says that data arriving after the first wait found nothing is "seen as it comes, within the period". A parenthetical then adds that a busy machine may write late and that the upper bounds stay below where a sleep would have looked. The substance is in the parenthetical. The rows late_9600 (written at 20, judged between 20 and 25) and early_115200 (written at 3, judged between 3 and 8) have bounds chosen to catch a reader that sleeps instead of noticing data as it arrives. "Within the period" is vaguer than that. I merge the two into one line: the data is seen as it comes, below where a sleep would have looked.

I considered dropping the comment entirely. But the reason for the upper bounds is not obvious from the numbers, so one line stays. The busy-machine remark goes. No row, column or bound changes, so test behaviour is unchanged. Building and running receiveTiming once is enough to confirm that.